In the Reports window the charts lose words. When many bars share the plot, as with a month of days or many categories, Qt Charts cuts the names under the bars down to things like "H...". The budget-use chart's category names are cut this way, and the days chart can crowd too. The legend that Qt Charts draws under each chart also has to fit in the same cramped space. Every bar name and every legend entry should read in full at any window size or screen scaling, and the legend should still look like part of its chart.

Today the days chart turns off truncation on its category axis. That is enough while the short day labels fit, but nothing handles a plot that is too narrow for them. The budget-use chart leaves truncation on, so its category names are elided as soon as the plot narrows. Both charts also use the built-in legend, aligned to the bottom. For the days chart I hide the planned series' markers with QLegendMarker so that only the solid "done" colours appear. That legend is laid out inside the chart scene, and it competes with the plot for height and width.

I handle the axis labels by never letting Qt elide them. Instead, I rotate them when they no longer fit side by side. I connect to QChart::plotAreaChanged. On each change I measure the widest category name with QFontMetricsF on the axis's labelsFont and compare it with the plot width divided by the number of categories. The labels stay upright (angle 0) only when the widest name plus one averageCharWidth fits in that room, so neighbours keep a gap. Otherwise the angle is -90. I call setLabelsAngle only when the angle actually changes, because changing it reflows the chart and fires plotAreaChanged again. Rotation mostly changes the height the labels take, not the plot's width, so this should settle without flipping back and forth. The lambda reads the font each time it runs, so the smaller font the days chart sets for more than 16 groups is still measured correctly. An empty category list returns early.

Shrinking the font further or skipping labels would lose information, so I don't do either. For the legend I drop the Qt Charts one altogether. It becomes text for a word-wrapping QLabel that the reports window places under the chart view. The new legendText function walks the chart's bar series and emits one HTML entry per bar set: a coloured square in the set's colour, then its escaped label. Inside an entry the spaces become &nbsp; so a swatch never wraps away from its name. Entries are joined by non-breaking spaces ending in one ordinary space, so lines break only between entries. The days chart still shows one entry per category in its solid colour. Instead of hiding markers, I tag each planned bar set with a dynamic property that legendText skips, and the QLegendMarker include goes away.

For the label to look like part of the chart, the chart itself has to run edge to edge. So applyPalette sets the background roundness to 0 and the layout's contents margins to 0. The window gives the label the Base background role, which matches the chart's background brush, and removes the view's frame.

Elsewhere, the window builds a page that holds the chart view with its legend label. It has to fill that label from legendText whenever a chart is replaced, and the header needs a declaration for legendText. That window code needs a look to confirm it does this for both charts. In the same work the categories table moves under its chart, and the table model gains wrapped headers, but those concern the tables, not this file.

A test should open the reports and check that no text in the days chart is cut, first for a week and then for a month, where the rotation has to kick in. It should then switch to the categories tab and check the budget-use chart the same way, retrying until layout settles, since the angle is only chosen after plotAreaChanged fires.